The line-number text object rebuilds the view of its current line on every call to its line accessor. That accessor sits on a per-line hot path, and the view's start moves only when the number gains a digit. I want the accessor to cost nothing beyond returning stored values. The text it returns must stay the same: the prefix, the digits and the suffix, with the same trailing room for a block copy.

Today `line()` works out `first_ - kPrefix.size()` and the length up to `kDigitsEnd + kSuffix.size()` each time it is called. `Increment` mostly rewrites digits in place. The start moves only in `Grow`, which writes one more digit in front and copies the prefix left to meet it. So the view can be computed once in `Grow` and stored in a `line_` member, and `line()` just returns it. The constructor already ends with `Grow('0')`, so `line_` holds the "0" line before the first `Increment`. Its end is fixed, which is why the stored length stays right while only the digits change.

The stored view points into the object's own `text_`. A copy would carry a view into the source's buffer. I am deleting the copy constructor and copy assignment, which also keeps the implicit moves from being declared. Users that copied this object, if any, need a look.

A test should check `line()` at 0, across 9 to 10 and 99 to 100, and at ordinary steps. It should also confirm that each result is the prefix, the digits and the suffix with no stale digit left before them.